Clearing the grid always sorts the top-level rows by address and reorders them before freeing them, even when no sort has happened since the load and the rows are already in address order. For large grids this is wasted time, and clearing should skip it then.

Right now clearAllNodes copies the top-level node pointers into a vector, sorts them with std::less, and calls reorderSiblings so that clearNodes frees the blocks in allocation order. After a user sort that matters, because freeing a million blocks in random order fragments the heap and slows the next reload. When the rows are still as a load made them, though, they are probably already in ascending address order, so the sort and the relinking do nothing useful.

I can check std::is_sorted with the same comparator first, and do the sort and reorderSiblings only when that check fails. That is one linear pass in place of an n log n sort plus relinking every sibling. The existing guard that skips lists of one node or fewer stays. A test should clear a freshly loaded grid, and a sorted one, and confirm that both end up empty. If the test can, it should also confirm that the already-ordered case does not call reorderSiblings.